The shared tool support code doesn't build on Windows: it pulls in POSIX headers and uses fcntl, open and close to reopen closed standard descriptors onto /dev/null. The dtmf tools are being ported to Windows, and this file has to compile there and still behave sensibly.

Today GuardStandardDescriptors loops over descriptors 0 to 2. For each one it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning the call fails with EBADF. If it is, it opens /dev/null. When the result lands on a different number it closes it. That keeps a later open from taking over stdout or stderr. None of fcntl, unistd.h or /dev/null exists on Windows.

I'll guard the includes and the function body with `#if !defined(_WIN32)` and keep the function callable on Windows as a no-op. That way main in the tools still calls it unconditionally. Porting the guard with a Windows equivalent isn't worth it. On Windows a closed standard handle isn't handed to the next opened file, so writes to it just fail, and Output already reports failed writes. I'll note that in a comment. getopt.h stays unconditional, so it probably needs a look to make sure a getopt is available on the Windows build. A test should check that the POSIX build still reopens a closed fd, and that the Windows build compiles.